The test sources do not match the project's formatter. Examples are one-line function bodies such as the `Ansi` helper, string concatenations that run past the column limit, and continuation lines aligned under the opening quote. In this end-to-end test file, the `Ansi` helper, the ID3 frame concatenation in `Id3Tag`, and the ffmpeg command in `MakeSong` are all formatted by hand. The file should read the way the formatter would write it, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now `Ansi` puts its whole body on one line. `Id3Tag` builds `frames` in a single statement that runs longer than the column limit the other reflowed code respects. `MakeSong` builds the ffmpeg command by continuing the adjacent string literals under the first quote, with the path concatenated at the end of the second literal's line. None of this is wrong for the compiler. It only differs from how clang-format, with what is probably the repository's configuration, lays things out. Other test files need the same adjustment, including the other `Ansi` helpers, the lyrics literal, the Mutagen command, and the ID3 case table, so this should be a repository-wide reformat rather than a local tweak.

I'll follow what the formatter produces rather than hand-pick a style. The function body goes on its own line. Each long initializer breaks after `=` and continues on an indented line. In the ffmpeg command, `bare.string() + "'"` goes on its own line after the `+`. I'm not rewording or splitting the strings themselves. The two adjacent literals still concatenate to exactly the same command, so the quoting around the path stays intact.

The edge case that matters is adjacent string literals. The reflow must not insert or drop a space between "duration=40 " and "-id3v2_version", and it must keep the `'` quoting around the path. Those pieces carry over unchanged. No new test is needed. The existing end-to-end tests, which build the song, tag it, and read it back, should still pass exactly as before, and a formatter check over the file should report nothing to change.